The exercise menu and the text pane still use cryptic legacy French abbreviations in their code interface, such as corrigedispo, dossierexo, fichierexo, priseEnMain, setFich, fichText, optionexo and btexo. The surrounding code is written in English, so these names make the exercise-loading code hard to read and review. I want them replaced by descriptive English names throughout the exercise menu, the text pane, the exercise window and their tests. Behaviour must not change: the French menu text and the Qt object names that tests and lookups rely on stay as they are.

Today the ExerciseMenu keeps two pieces of state under abbreviated French names. The int corrigedispo_ holds 1 when the exercise in the pane has a correction to show, and the string dossierexo_ holds the folder of the opened activity. The commands use the same style: priseEnMain(bool) opens the getting-started activity, and openExercise takes a parameter called fichierexo. The pane is driven through setFich and fichText, which write and read the file-name field. None of these names tells a reader what it holds unless they already know the original vocabulary. The rest of the code, such as openGettingStarted, showCorrection and updateAvailability, is already in English, so the mix is what makes this code hard to follow.

I am doing a pure rename with no change in behaviour. corrigedispo_ becomes correctionAvailable_ and dossierexo_ becomes activityFolder_, and their public accessors get the same new names. priseEnMain becomes startGettingStarted, the openExercise parameter becomes exercisePath, and optionexo() becomes exerciseMenuPopup(). On TextPane, setFich and fichText become setFileName and fileNameText, and btexo_ becomes exerciseButton_. In ExerciseWindow I rename the widget members fichierexo_, titratexo_, label2_ and ouvreur_ to fileField_, titleLabel_, statusLabel_ and openButton_.

I am tempted to turn correctionAvailable_ into a bool while I am here, since it only ever holds 0 or 1. I am leaving it as an int. updateAvailability compares it with == 1, the accessor returns int, and callers outside this file probably depend on that type. Changing the type would turn a mechanical rename into a change in semantics that needs its own review. The same reasoning applies to setTextModified(0) and textModified() != 1, which stay as they are.

Some things must not be renamed. The setObjectName strings "optionexo", "btexo", "fichierexo", "titratexo", "Label2" and "ouvreur" stay exactly as they are, because tests and any findChild lookups probably locate the widgets by those strings. The French user-facing text also stays unchanged, including "Prise en main du simulateur", the "Texte: " prefix written into the file-name field, and the window labels. btexoHint() is a separate helper, and I will leave it alone for now. The two lambdas in the ExerciseMenu constructor must call startGettingStarted, otherwise the build breaks.

Other code will need updating too. The header declarations and its comments that mention btexo and priseEnMain change with the names. A couple of comments still refer to `corrigedispo` and should probably be reworded later. Every external caller of optionexo(), corrigedispo(), dossierexo(), priseEnMain, setFich and fichText needs a look, probably the main window, the launcher's request handling and the tests. The compiler will catch any I miss, because the old names will simply no longer exist.

For tests, the TextPane tests that call setFich switch to setFileName and should keep passing unchanged. In particular, the check that the file-name field's tooltip equals the loaded path should still hold. For the menu, the useful checks are that openExercise on a corrected file, or with forceCorrection, enables the correction entry and that closeExercise disables it again. I also want to confirm that widgets are still found by their unchanged object names, because that shows the rename did not leak into anything a test or a user can observe.